Prefetching the table lines for a node's children does a per-move filter test even when the side to move is not in check. In that case the targets mask is all ones and the test can never skip a move. Since this loop runs at every expanded node, the dead per-move branch and mask work should go. Which moves get prefetched must stay exactly the same in and out of check.

Today prefetch_children computes king_sq and a targets mask up front. The mask is evasion_squares(king_sq, side > 0) when in_check and king_sq >= 0, and otherwise ~uint64_t(0). Then, for every move in [first_move[p], first_move[p + 1]), it tests the move's to-square against the mask and its from-square against king_sq before it computes key_low_after_move and issues tt_prefetch and eval_prefetch. Out of check the mask is full, so the test always passes, yet it is still evaluated per move in a hot loop. I want the filter to exist only in the evading case. The simplest way is to move the loop into a helper templated on a bool. An if constexpr then drops the check entirely for the non-evading instantiation, and prefetch_children picks the instantiation once from in_check and king_sq. I prefer this to hoisting a runtime branch outside two copies of the loop by hand, because the loop body stays in one place.

Edge cases: a missing king (king_sq < 0) while in check must still take the unfiltered path, as it does now through the full mask. In the non-evading call the targets argument goes unused, so passing 0 is harmless. base and child_side are still read once per call. A test should confirm that the set of keys prefetched is unchanged, both in check and out of check. It is probably enough to check that search node counts and results stay identical on a fixed bench.